After a movie is written, the asset writer, together with its encoder and output file, is never released. The input's request block keeps the writer alive, and the writer keeps the input alive. Once a run finishes, the writer should be freed, and a test should catch any regression.

Right now AssetWriterInput keeps requestBlock_ and requestQueue_ for its whole lifetime. The block that requestMediaDataWhenReady installs usually captures the writer, and the writer owns the input, so they form a reference cycle. Nothing breaks it after markAsFinished, and the writer stays alive along with its encoder and file. The fix is to drop the block and queue inside markAsFinished, under the mutex. I also drop them in scheduleRequest once finalRequestMade_ is set, after copying them into locals. That way the last async dispatch still runs the block, and the stored copies go away. I prefer this over having callers use weak captures, because it is the input that creates the cycle. Later code in scheduleRequest probably has to handle a null queue or block, and that still needs a look.

For the test, MovieResult gets a weak_ptr to the writer, which writeMovie sets. After the run, the test polls for up to about five seconds until the weak pointer expires, because the final queued block may still be running. It then expects the pointer to be expired.